Code that holds an object as a plain group cannot rely on the child view: integer positions from the first/next walk and from last/prev or at-lookups can point into different lists, and plain-group callers may reach the object's own transform and properties. Any group pointer should walk and search only an object's content, so attaching and polyline lookup pick the right node.

Today the child view on objects is index based. GetChildFirst and GetChildNext walk WalkedGroup(), which can be a group holder, while GetChildLast, GetChildPrev and GetChildAt index the inner group. An int from one walk can therefore be read against another list. Because of that, AttachToGroup skips the view for its target: it casts with AsSgObject, takes the inner group and reads its last child by count. GetObjectPolyline does the reverse mix. It takes the first index from the walked group and looks it up with GetChildAt in the inner group. I am moving the view to opaque positions, and GetChildAt only answers for the list the position came from.

With that change, AttachToGroup can ask target->GetChildAt(target->GetChildLast()) for every target, object or plain group, and drop the cast. For an empty target I expect a null last node, but I still need to check that an empty position gives null. For GetObjectPolyline, the first/next walk would now return the first entry of a shape's separator, which is not the content's own first child. So I read child 0 of the inner group, or of the object itself when it has none. The callers in the navigation code and the old int-based tests also have to move to positions.

Tests should walk an object through an SgGroup pointer in both directions and check that searches skip its material and own transform. They should also check that a bone as the target's last content child is still found.